The kill-during-unattended-run test is wordier than it needs to be. It has a one-line wrapper around the shared process runner that mostly passes "-1" for the kill delay. It fills its `Contents` summary one field at a time, and the counters are declared in two statements when one would do. Please tighten it so it reads as plainly as the other test files being cleaned up at the same time. It must check exactly what it checks now: the same counts are compared after every kill, and every track-list line still loads whole.

Today the test has a local `RunCli` helper that forwards to `test::RunProcess(argv, {}, {}, killAfterMicroseconds)`. Two of its three callers pass -1 to mean "let it finish". `Contents` declares six counters in one statement and `OptionItems` in a second. `Load` builds a `Contents` by default-constructing it and assigning seven fields. Then it walks every category to check that each track-list line is whole, and returns the struct. None of this is wrong. It is just more ceremony than the test needs, and the wrapper hides which runner is actually used.

I plan to delete `RunCli` and call `test::RunProcess` directly. The two setup runs, make-demo and the seeded first run, drop the trailing arguments entirely. That relies on the runner's default for the kill delay meaning "never kill". The old explicit -1 suggests the default does, but I need to confirm it in the runner's declaration before removing the argument. The kill rounds pass `{}, {}` and the random delay from `gen() % 400000` explicitly. The seed sequence and the modulus stay the same, so each round gets the same kill delay as before. I considered keeping the wrapper with a defaulted parameter, but then this file would still have its own layer, and the other test files in this cleanup are moving to the shared helpers directly.

For `Contents`, I'll fold `OptionItems` into the same declaration. `Load` will then return a braced aggregate at the end. It stays an aggregate under C++20 even with default member initializers and a defaulted `operator==`. The main risk is order: the braced values must follow the member order exactly. That order is Categories, Spots (from `SpotGroups`), Rotations, Schedules, Tracks (from `TotalCategoryTracks()`), RelatedLines, then OptionItems. Swapping two `size_t` values would compile without complaint and make the equality check compare the wrong things. The counts are now read after the per-category loop rather than before it. That loop only reads the station and records `EXPECT_FALSE`, so the values come out the same. The `Options.dat` read still calls `.value().at(0)`, so a missing or empty file throws just as it does now.

No new test is needed, because this is the test. What must hold afterwards is unchanged. The setup asserts five categories and more than 300 tracks. Each of the twelve rounds compares the reloaded `Contents` to `expected`, and every category's lines parse whole. If a field lands in the wrong slot, the setup asserts on Categories and Tracks would probably catch it.